When an export cannot write its file, the message says only "Cannot create file <name>" and gives no reason. If the chosen name is already a named pipe, the export can wait for a reader that never comes, or it can replace the pipe with an ordinary file. I want the explore window's exports to refuse any existing name that is not a regular file, leave that entry as it is, and say so: "Cannot create file <name>: it is not a regular file". Other write failures, such as a command-line PDF report on a full disk, should give the system's reason after the same prefix.

Today the explore window's export and its File ▸ Export Tables action end with the bare "Cannot create file <path>" when the target cannot be written. The test uses a directory in place of the CSV to cause this. A directory fails at open, so it was easy to trigger, but the user never learns why. A fifo is worse. Opening one for writing blocks until something opens it for reading. If the writer goes through a temporary file and a rename, it probably swaps the pipe for a regular file without asking. In either case the current message cannot describe what happened.

I plan to check the target before writing. If a name exists and is not a regular file, the export stops without opening it and reports ": it is not a regular file" after the usual prefix. I could instead let the open fail and pass on the system's error string. But for a fifo the open does not fail; it hangs, so the check has to come first. The same check also covers the directory case in the multi-file table export. There, the earlier files such as other-reference.csv are still written and the later alternative-1+2 file is not, and the test should keep asserting both.

The PDF report in the other path already gets a failure message that includes the printed file's name, followed by the reason. Right now that whole message is replaced by the bare prefix. I will find the encoded name in the message and keep whatever follows it after cannotCreate. I match on the encoded bytes so that unusual file names still match. The tests should pin down three things. The fifo must still exist and not be a regular file after the export, and the click must return. The directory case must carry the new suffix. The full-disk report must end with ": " followed by strerror(EFBIG).